Users of the Python prover classes write goals like "(p & q) -> p" and expect the parentheses to group. In the prover notation they never do: the text reads "(p & q)" as an atom with an empty name, and the proof quietly fails, with nothing telling the user why. When a goal or assumption holds such an atom, the user should get a RuntimeWarning. It should name the offending text and show the right way to write it. The proof should still run on the formula as read.

Today prover_prove passes the goal string and the assumptions straight to p.prove. A formula with a parenthesised group reads without error, but "(p & q)" becomes an atom named "" with one argument. The result is "Unknown" and the user cannot see why. Raising an error is the wrong answer, because the text is valid in the notation and some callers may mean it. A RuntimeWarning through PyErr_WarnEx keeps the result the same and says what happened. If warnings are turned into errors, the warn call returns nonzero and I propagate that with already_raised(). The check itself belongs in the inference layer as has_empty_atom. It reads the text, returns false when the text does not read, and walks the formula with an explicit stack, since formulas can be deep.

Goals or assumptions can be long, so the message quotes at most 200 bytes and then "...". The cut must land on a UTF-8 character boundary, so I step back over continuation bytes before quoting. The message names the role, "goal" or "assumption", and gives the fix, "p & q -> p" versus "(p & q) -> p". The same check runs over each assumption when assumptions are given. Tests should pin down several things. A parenthesised goal warns and still returns the ordinary result. A clean goal does not warn. A bad assumption warns with the role "assumption". A long multibyte text is cut cleanly. Under warnings-as-errors the call raises.